The printed report's Chinese option labels do not match the wording the program uses in its option lists and channel grid. For example, it prints 超时定时器 and 哔音 where the rest of the program says 超时时间 and 按键音. The same thing is said two ways, which confuses users. Report building also depends on the grid widget itself, when it only needs the channel values. The report should use the program's one shared set of labels and be buildable from plain channel data, while the English page numbering stays as it is.

Today Report.cpp keeps its own English/Chinese Pair constants for the option lines, the titles, On/Off and the channel block labels. Its Chinese strings have drifted from the wording the option lists and grid use, such as 超时定时器, 静噪电平, 语音报号, 声控延迟时间, 声控增益电平, 电池省电 and 哔音. buildReport and reportPageCount also take a CChannelTable, so callers such as paintReport have to hand over the widget. I want one source of texts, a shared CoreText table looked up by id, with the report's label built as the core text plus ":". That stops the two sets of labels from drifting apart again, which patching the Chinese strings inside the report would not do. The report-only wordings, including the "Voice Annunication" English label and the long frequency and tone labels, become their own report entries so the English output keeps those wordings.

The signatures move to Channels. The header then includes Channel.h in place of ChannelTable.h, the report source includes ChannelTable.h itself for its col:: constants, and this test file now has to include ChannelTable.h directly and pass grid.channels(). The Chinese test should check every option label in the new wording, 超时时间 through 按键音, and check that "Page 1 of 2" stays in English.